The test suites each carry their own helpers for temporary folders and for catching an expected error. One suite includes a local "Temporary_folder.h". Others use QTemporaryDir directly. The zip tests keep a private error_of that catches and returns the message. Test names also differ: most are CamelCase, while the project prefers lower_snake_case. I want every suite to use one shared temporary-folder helper and one shared expected-error helper from the Brenvik testing library, and I want all test names in snake_case. That way the tests read alike, and fixes to the helpers reach every suite.

Today this translation-loader test includes a local "Temporary_folder.h" and uses Temporary_folder unqualified. The fixture writes files through temporary.write and works out paths through folder(), and the tests use boost::filesystem through the fs alias. The user-folder test does the same. The xlsx and zip tests use QTemporaryDir and its filePath instead. Each of those two also writes its own try/catch to turn a thrown Automation_error or Zip_error into a message, and they default to the text "no error". So the same job has three different forms across the suites.

I plan to include the shared Brenvik/Testing/Temporary_folder.h and bring the name into the anonymous namespace with a using declaration, Brenvik::Testing::Temporary_folder. Then the fixture bodies stay as they are. The header probably no longer pulls in boost filesystem operations the way the local one did, and this file uses fs. So I include boost/filesystem/operations.hpp explicitly rather than depending on something arriving transitively. That still needs a check against what the shared header really exposes.

Where QTemporaryDir is used, the shared class has to give a Qt path. The xlsx and zip suites will call folder.qt_path(name) in place of filePath. The zip SetUp loses isValid. Its replacement checks that qt_path() names an existing directory through QFileInfo, which means including QFileInfo. The local error catchers give way to error_message<E> from Expected_error.h. The xlsx fault test keeps its prefix check, but only when the message is not "no error". That sentinel matches the one error_of returned, so I have to make sure the shared helper returns exactly the same text. If it doesn't, the comparisons break quietly.

The renames are mechanical. I change only the second argument of each TEST_F and TEST, for example TakesTheFilesOfTheLocaleIgnoringCase becomes takes_the_files_of_the_locale_ignoring_case. Fixture class names stay the same. Anything that filters tests by name, such as CI filters or scripts, will need a look. Where I rename across suites, each name must stay distinct within its fixture.

No new behaviour needs testing here. The suites themselves are the check. They should build without the local header, which I can then delete if nothing else includes it, and every case should pass under its new name. In particular, the xlsx cases that expect no error should still take the "no error" path, and the zip error messages should keep their exact prefixes.